Writing a file whole can go wrong when two writers are at work in one folder. The temporary file that a replacement creates beside its target gets a name built from the process id and a counter. If a file with that name is already there, it is opened and emptied instead of refused. Another writer in the same process, such as the host's own, can then be handed a file that is already in use. Each writer must always get a temporary file of its own.

Separately, there is no reliable way to ask whether two paths name the same file. A plain text comparison is misled by letter case, short names, "." and "..", and links. That question needs an answer that matches what the file system sees.

Today FileReplacement builds its temporary name from FolderPart of the target, GetCurrentProcessId and an incremented g_serial, and opens it with CreateFileW, CREATE_ALWAYS and no sharing. CREATE_ALWAYS truncates whatever already sits under that name. RemoveStaleTempFiles clears what killed runs left behind, but it cannot cover a name that a live writer holds right now. The host running in our process is probably the likeliest source. When such a name is taken, we either fail on the sharing conflict or, if the other side has closed its handle, silently take over and empty its file.

The fix I want keeps the naming scheme, because RemoveStaleTempFiles probably recognises files by that form. What changes is that the temporary file is only ever created new. On Windows that means CREATE_NEW. When it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I bump g_serial, build the next name and try again, up to kTempNameAttempts. Any other error, such as access denied or a missing folder, ends the loop at once. Retrying would not help there, and the constructor should still return early so that an unwritable target is known up front. Random names would also avoid collisions, but they would break the recognisable form for no gain. The POSIX side gets the same shape with O_EXCL instead of O_TRUNC, breaking on anything but EEXIST. The header comment on FileReplacement needs a sentence about names being passed over.

For the path question I am adding SameFile, declared in the shared header next to GetPathKind. On Windows the strongest answer comes from file identity. I open each path with no access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and nobody else is blocked. I then compare the volume serial number and the file index from GetFileInformationByHandle. That settles letter case, short names, "." and "..", hard links and reparse points in one step. On POSIX, stat's st_dev and st_ino play the same role.

Paths that do not exist yet cannot be asked for an identity, so I compare a normalised form of each. GetFullPathNameW removes "." and "..". The folder part, which usually exists, goes through GetLongPathNameW so that its short names become long, and the file name is appended unchanged. The two results are compared with CompareStringOrdinal, ignoring case. If either call fails, FullForm falls back to the less normalised path rather than failing. On Windows the same comparison is used when both paths exist but one cannot be opened even for no access, because another program holds it. The POSIX version instead resolves the parent with realpath and compares exactly.

The rules at the edges should match the header. An empty path is never the same as anything. An existing file is never the same as a missing one, which I check through GetPathKind before comparing identities. Two missing paths are the same when their full forms agree.

Tests should pin each case of SameFile. One file reached by a different case, through "..", and through its 8.3 name where the volume has them, should match. Two distinct files should not, and neither should an existing file against a missing one or an empty path against anything. Two missing paths differing only in case should match on Windows. For FileReplacement, a test should plant a file under the name the next writer would take, build a replacement, and check that the planted file's bytes are untouched and the commit still lands. Which callers should switch to SameFile still needs a look.